Generating successors or evaluating axioms on a task now requires holding the task's use lock, but the state-space expansion helper in this file still builds its successor generator without it. Exhaustive state-space expansion should take the task's use lock for the whole expansion, so these tests use tasks under the same rule as every other caller.

StateSpace::expand_all creates an ExecutionContext and a SuccessorGenerator<Tag> from the shared task and the states repository, then expands every reachable state breadth first. It takes nothing from the task's use mutex. The other test helpers that build generators or repositories now wrap that work in a dp::UseLocks over task->get_use_mutex(), and this helper should follow the same pattern. I also want to check whether anything else in StateSpace touches the task outside expand_all.

The simplest fix is a const dp::UseLocks at the top of expand_all, which holds the lock for the function's whole scope and covers every generator call. Tying the lock to the StateSpace object itself, the way Context does, would keep it held longer than it needs to be. The scoped lock ends when expand_all returns, so any later use of the generated states would happen without it. I need to confirm that is fine. The existing state-space tests should keep passing with the same state numbering.